Several UI tests each carry their own copy of the same loop, which waits until a channel's row appears in the depth window and then finds it. The lookup should live once in the shared program test support so every test finds a channel's depth row the same way.

Today the settings-dialog test and the diagnostic-window test each spell out the same WaitFor loop. It walks every CDepthView under program.Frame(), keeps one that is visible, has a document, and whose document's GetChannel() matches, then feeds the WaitFor result into check with the message "the channel's depth row". That is the same logic written twice, and any further test that needs a channel's row would copy it again.

I'll add a static WaitForDepthRow(program, channel) on CProgramChild, next to the other waiting helpers, which returns the view or null. This file then needs the DepthDoc and DepthView headers. The helper does not call check itself. Each caller does that, with check(view != nullptr, ...), so it keeps its own failure message and its own early return. That also lets a caller use the helper outside a Checks context. Returning the pointer instead of the WaitFor bool is fine, because view stays null whenever the wait gives up. One edge case carries over unchanged: if several views match, the last one in the findChildren walk wins. The existing tests should keep passing with the same checks.